The radiology command line has no way to produce the management reports. Today they come only from the desktop dialogs. I want a `report` command that takes a job (income, discounts, debtors, cashbox, performance, daybook, films, statement) and its options. It should write the report as a PDF and its rows as CSV, and print the totals, so reports can be scripted and checked without the GUI.

Right now the command table in commands() maps names like quote, answer and claims to their runners, and runCommandLine looks the invocation's command up there. It also prints a usage text whose last entry is the claims jobs. There is nothing for reports, so "radiology report ..." would fall through as an unknown command. I'll follow the claims pattern: add one "report" entry bound to a runReport that sorts out the job itself. That beats a top-level command per report. The usage text gets a matching entry naming the jobs and the --pdf FILE and --csv FILE options. It should also say that "report" with no job lists the options, as claims does.

runReport itself lives elsewhere and needs to refuse bad input with exit code 2. That covers an option the job doesn't take (such as --doctor for films), --pdf with no value, an invalid date, a range with no data, and an unknown job. In each of those cases it must leave no PDF behind. Tests should pin this down on both SQLite and Postgres. They should also check the happy path for films: the PDF starts with "%PDF-", the CSV has the exact header and rows, and the "rows:" and "films:" totals are printed.